Every file that includes the world header drags in the full event and command definitions and pays to instantiate the large variant types, their constructors and destructors. This makes compile times slow across the simulation. The world should be able to hold its lists of queued commands and events without pulling in all of those definitions. Only the files that actually queue or run commands, or inspect events, should pay for them.

Right now the events header defines NoticeLevel and the GameEvent variant, which lists thirty-one ev:: kinds, and the commands header defines the Command variant in much the same way. The world header includes events.hpp so it can hold these lists. It also keeps a vector of PendingCommand, and many of its members carry `{}` initialisers. Because of those initialisers, every translation unit that includes the world has to instantiate the constructors and destructors of these heavy templates. I want the variant aliases and the small enum to live in a light forward header, commands_fwd.hpp, and I want the world to include that instead of events.hpp.

In the events header I move NoticeLevel and GameEvent out and leave pointer comments at the spots where they were. The order of the kinds matters because the index is the tag-table position, so the forward header has to keep exactly that order. The forward header also has to declare the ev:: and cmd:: structs before the variants can name them, and I still need to check that it does. The Command alias moves out in the same way. PendingCommand gets its definition in the commands header, and the world only forward-declares it.

I could have left the variants where they are and trimmed includes elsewhere, but the world would still need the full types. Any file that touches event fields now has to include events.hpp directly, and I need to find those files.

For tests, the existing save and restore round-trip tests should catch any change to kind order or to the saved form.